When a server accepts the connection but never answers, the fetch ignores the time-out the user sets. It ends either early, because libcurl's low-speed check also fires while the answer is awaited, or late, because only the total time-out applies. The user's time-out should bound waiting for an answer. A stall after data has started should still be caught. The error should say which of the two happened.

Today PageFetcher::fetch loops curl_multi_perform and polls every 100 ms until the transfer ends or is cancelled. It then returns transfer.finish(code), or "cancelled" if the caller aborts. All waiting is left to libcurl. CURLOPT_LOW_SPEED_TIME cannot tell a silent server still thinking about its answer from a body that stopped mid-stream, so I am dropping it from CurlTransfer. The transfer will track its own quiet time instead. msUntilDue returns -1 when no deadline applies, 0 when it has passed, and otherwise the milliseconds left. It uses the answer limit while an answer is awaited and the stall limit once bytes flow.

In the loop I ask for msUntilDue before each poll. If it is 0, I mark the fetch expired, break, and return transfer.expire(), which builds the "no answer within…", "no connection within…" or "stalled" message. The poll timeout becomes the smaller of 100 and the time due, so a deadline is not overshot by a full tick. A negative value keeps the 100 ms poll. Cancellation still wins over expiry. I also set result.attempts to 1 on every path, cancelled, expired or finished. A test should point at a server that delays its headers well past a 2-second time-out and expect "no answer within 2 s" promptly.